On Linux and other non-Windows systems, the CLI takes command-line arguments as UTF-8 even when they are not valid UTF-8. Such a file name can't be held or opened through JUCE anyway. The program should reject these arguments clearly, with a usage error and a plain message, rather than passing garbled text on to the commands.

Right now `console::arguments` on non-Windows builds passes each `argv[i]` straight to `juce::String::fromUTF8` and returns a `juce::StringArray`. It never checks whether the bytes are valid UTF-8. A POSIX file name is just bytes, so something like a lone 0x C0 or 0x FF gets pushed through JUCE's text conversion, and whatever comes out is not the name the user typed. I'll make `arguments` return a `std::optional`, checking each argument with `CharPointer_UTF8::isValidString` and giving back `nullopt` on the first bad one. `main` then prints "vaxo-cli: an argument is not UTF-8 text" to stderr and returns `commandLine::usageError`. That keeps the decision out of `commandLine::run`, which only ever sees valid strings. The Windows path is left alone.

To test it, I'll spawn the built CLI through `/bin/sh` with `printf` producing the raw bytes, since a `juce::StringArray` can't carry invalid UTF-8 itself. The test pins exit code 2 and the exact message for three cases: a lone lead byte, an invalid byte before a suffix, and a stray continuation byte in the middle. It's compiled only when not `JUCE_WINDOWS`.